The PDF-too-large preview message constant has one string literal that runs past the project's line-length limit, so the formatter flags this header. The line should be reflowed to fit the limit, and the text served to users must not change.

The constant kPreviewPdfTooLarge is made of adjacent string literals that build a small HTML page telling the user the file is larger than 20MB and should be downloaded. Its first literal holds the whole opening markup plus the Chinese message on one line, which is far longer than the neighbouring lines and probably breaks the column limit the formatter enforces. The other constants, such as kPreviewTooLarge, are short and can stay as they are.

The simplest fix is to split that first literal into two at the "<meta " boundary. C++ joins adjacent string literals at compile time, so the resulting bytes stay the same. I need to keep the trailing space after "meta" so that the attribute stays separated, and I must not touch the escaped quotes around UTF-8. I'd rather not reword or restructure the HTML, because this is only a formatting fix. A test could compare the constant against the full expected string to confirm it is unchanged.